When a large item is converted, all of its output sits unwritten until the end, so the final flush to disk before the file is named can stall for seconds. The data should go to disk gradually while the conversion runs, so finishing stays quick.

Today the progress object only stores the finished share in setDone; nothing happens on the converting thread as the work moves on. The output file is written by the converter's writers, and only once it is complete does syncData call fdatasync. For a large file, the kernel may still hold most of it as dirty pages, and that one sync pays for all of them. I want a hook that fires each time setDone is called, so the job can start write-back without waiting. The progress object is the natural place, because every converter already reports through it and it runs on the converting thread. A plain std::function member, set before the conversion starts, is enough. No locking is needed, because only that thread reads it.

The job installs a closure that captures the output by reference. It throttles itself to at most every 250 ms and calls startWriteBack. The job then clears the hook once conversion returns. That matters because the closure points at a local unique_ptr that is about to be reset or handed on, so a late setDone must not reach it. If there is no output, no hook is set. A test should check that setDone still records the share with no hook set, and that a set hook runs on each call.